When a stereo camera hands its intrinsics to the run, through "Use intrinsic guess" or "Fix intrinsics", and those intrinsics were calibrated for another image size than the camera's images, the run does not refuse them. It goes on to detect and calibrate with a camera matrix that does not fit the images. The run should refuse this up front, before any image is detected, and name the camera, the images' size and the size the intrinsics were calibrated for. An unknown intrinsics size, or intrinsics that are not handed over, must not be refused.

Today the whole stereo run takes each camera's K and kc, together with its options, and detects and calibrates as if the intrinsics fit the images. Each camera also carries an intrinsicsSize, the size the intrinsics were calibrated for. As far as I can tell, nothing compares that size with the camera's images when the options pass the intrinsics on as a start or hold them fixed. A matrix made for 1024x768 images then gets applied to 640x480 images. The result is probably a wrong calibration or a confusing failure deep in OpenCV, and it comes only after the whole detection has run.

The check belongs in the run itself, next to the other kinds of refusal, so the dialog and any other caller get it for free. I key it on the calibration flags that stereoCalibrationFlags derives from the options, checking for CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC. That way the rule follows what OpenCV is actually told rather than re-reading the two checkboxes. An intrinsicsSize with no area means the size is unknown, and that case stays allowed, because older sensors may not have recorded it. The comparison goes through imageSizeFitsIntrinsics, so this check and any other place that compares these sizes agree.

For the refusal to happen before detection, I need each camera's image size without detecting. My plan is to take the first selected pair whose image for that camera can be read, using imageSizeOf. But the size the run finally goes by is the one detection finds, and that can differ. For example, if a pair fails because its other image is unreadable, that pair drops out and a later pair sets the size. So I run the same check a second time on the size detection reports, just before calibrating. Checking only after detection would waste the whole detection on a run that is going to be refused. Checking only before would miss this case.

The refusal is a new ImageSizeMismatch status on StereoRunResult. It carries refusedCamera, the intrinsicsSize, and the image size for that camera only, plus an error text that names the camera and both sizes. The result should otherwise stay empty: no pairs and no calibration. The dialog has to turn this into its red line with "Nothing was changed" and leave the last result, the sensor tree and the stereo file alone. The cam-proj runs want the same rule for both the camera and the projector, with the projector's resolution as its image size. Those sit in their own code and tests.

The first test goes case by case over the two cameras and the two options. It checks that the primary with a guess and the secondary with fixed intrinsics are refused when the intrinsics size is 1024x768. In the refused cases it checks that the recorder saw no steps, the detection cache stayed empty, no pairs or R came back, and the error text contains "1024x768". It also covers three cases that must still calibrate: the secondary's own 800x450 size, an unknown size, and neither option set.

The second test has to pin down the check after detection. I break the first pair's primary file and shrink that pair's secondary image to 400x225, then give camera 1 intrinsics for 400x225 under the guess. The check before detection reads that shrunken image and lets the run through. Detection then drops the pair, so the size the run goes by becomes 800x450, and the run has to end in ImageSizeMismatch for camera 1. I expect the recorded steps "pxpRpRpR": detection ran on every pair, and no calibration followed.